Test waits for things that should finish almost at once use different hard-coded timeouts across the suite: 5 seconds, 10, 3, 30. When something hangs, each test fails after its own arbitrary delay. The limit should be one consistent hang-guard value, set once and used everywhere.

In this home-scenario test, the counts request is expected to be posted at once, without the loading indicator and without the run-loop clock moving. Yet `service.waitForRequests(kCountsPath, before + 1, 5.0)` carries its own literal 5.0. That number is not part of what the test asserts. It is only a cap so that a broken build fails rather than hangs, and the other suites pick other numbers for the same purpose. I'll include the shared header and pass `kHangGuardSeconds` here, which matches how the other suites now use it for waitForRequests, waitUntil and flushLog.

I considered tightening each timeout to match its case, but that would only spread the magic numbers further, and a shorter cap risks flaky failures on a slow machine. The wait still returns as soon as the request arrives. The guard only limits how long a failing run takes. So the test should still pin down three things: no loading HUD, the request is seen within the guard, and `RunLoop::main().now()` is unchanged.